When a case list includes a label or text variable that holds a number rather than text, the listing prints that value's raw bytes. Zero bytes and control characters end up in the output, so the listing is not clean text and can disturb printers or viewers. Such values should print as the PC would show them, with a zero byte as a blank and any control character as "?". The listing must contain only printable text, line breaks and form feeds.

Today four_chars copies the float's four bytes straight into a string. When a text variable or case label carries a number, such as 1.0 (bytes 00 00 80 3F) or 9.0 (00 00 10 41), the listing gets NULs and, from text like "A\tB\x7f", a tab and a DEL. The fix belongs in four_chars, since every text-valued column goes through it. Each byte is mapped there: 0 becomes a blank, anything below 0x20 or equal to 0x7F becomes "?", and everything else passes through. That keeps bytes like 0x80 and 0x3F ("?") as they are, matching how the PC shows them. I'd rather not refuse or reformat such values as numbers, because the variable is declared text and the listing should show what is stored.

The test should list two cases across seven variables with an 80-column listing. It should check that case 1 shows a blank pair followed by \x80? for the label, that the 9.0 text shows as "  ?A", and that case 2 shows "A?B?". It should also scan the whole output and fail on any byte below 0x20 other than newline and form feed.